On the Torvik transceiver parts (TRV44H and TRV44H-ES), each periphery clock wire currently drives every spine of both spine-clock regions it spans, including the global clocks' spines, so those spines are no longer whole for the global buffers. Each periphery clock should instead reach exactly one spine in each region, and that spine must still reach the region's logic blocks.

Today, catalogue_add_periphery_clocks picks the two neighbouring spine-clock regions that share the most rows with the bank. For each one it calls find_route_element for DEV_ELEMENT_SCLK at the region's corner with j = 0, 1, … until it gets DEV_ILLEGAL_GLOBAL_ID, and connects the periphery wire to every spine it finds. That lets the periphery clock share spines the global buffers need for themselves. I'll give each periphery clock a spine of its own in each region, indexed above the global and regional spines and spanning the region's rows. Like the regional spines, it feeds the first clock (the LABC at index 0) of every LAB the region contains. If a LABC is missing, that is an internal error. Keeping the old search and just leaving out the global spines would not work, because nothing would then stay free for the periphery clock.

In the parts table, the two transceiver rows get one more trailing true. The part descriptor struct probably needs a matching new field that defaults to false, so rows that leave it out keep their meaning. I still need to check what reads it. The clock-region test should pin that the wire reaches exactly the two spines inside its periphery-clock region, so its fanout count is 2.